The report preview window offers two Print controls at once: the window's own Print button, which prints and closes, and a Print action in the embedded viewer's toolbar. Users can't tell which one to use. The preview also ignores Esc, although Enter already closes it.

The preview should show exactly one Print button, and it should be the window's own. Printing should stay available from the More panel. Esc should close the preview the same way Enter does: nothing is printed and the report is not marked as printed. Dialogs opened from the preview keep their own Esc.

Right now frmView builds its window around a report::ReportViewer (CRViewer1). It adds its own cmdPrint and cmdMore buttons and leaves the viewer's toolbar Print enabled, so two visible Print controls sit side by side. In eventFilter, only Return and Enter close the window. The check is limited to keys aimed at the window itself or one of its descendants, which lets the printer and file dialogs keep their own Enter. Esc isn't handled at all.

I'll turn off the viewer's print button with setEnablePrintButton(false) in the constructor. I won't try to drop the window's cmdPrint instead. The window's Print sets clickedPrint and closes the window, and callers rely on that; the viewer's print doesn't do either. The More panel's imgPrint still covers printing without closing. For Esc, I'll add Key_Escape to the same eventFilter condition, so the ancestor check still leaves Esc to child dialogs, and close it through the same close() path. That path doesn't touch clickedPrint.

The existing PrintFailureIsToldAndTheWindowStaysUp test presses the viewer's toolbar Print action by searching CRViewer1->toolBar()->actions(). That action will be gone, so the second case has to use the More panel's print instead: click cmdMore, then imgPrint. The new test should collect every visible QAbstractButton whose text, once '&' is removed and whitespace trimmed, reads "Print", and expect exactly one. It should print their class names on failure so a second button is easy to spot. Then it presses Esc on CRViewer1 and checks that the window is hidden, clickedPrint stays false, the temporary print folder stays empty, and no modal dialog is left open.